When an operator loads a background file for a different beam range while the ROD4 scanner is already streaming, the new range is written straight into the configuration. The device is never told, and the running segment's scans stop matching the configured beam count and background. Loading such a file during operation should move the device to the file's segment, with the range and the file's background taking effect together once the scanner has switched.

Right now loadBackground takes the configuration lock and overwrites m_config.start, end, count and the background directly, whether or not the thread is running. A range change made through requestRange is different. It is held as pending, and takePendingRange applies it on the thread, which sends the device the new segment. That path rebuilds the background with carryBackground from the running background and the old start, so it would throw away a file's values. To fix this, when m_thread.isActive() and the file's range differs from the configured one, I request the range and stash the file's background and its start in pending fields under the configuration lock. I mark backgroundReady and the BackgroundReady state right away, since the file was read successfully.

takePendingRange then carries from the pending background when there is one, or from m_config.background when there is not. It clears the pending fields in both cases so a stale file cannot leak into a later switch. In the early-return case, where the range is unchanged and the background source starts at the same beam, a pending background is still adopted, but only if its size matches. That happens when the file's range happens to equal the running range by the time the thread acts.

A test should load a file for 270–480 while running and check the exact stop, set-segment and start telegrams. It should also check that exactly one RangeChanged fires with the new range, that the background holds the file's first values padded with zeros to 210 beams, and that frames of 210 beams then decode.